GotoFrame2 with a frame number past the clip's last frame does not reach the last frame, whether the number comes as a number or as text like "99". It should go to the last frame, while a number below 1 still does nothing. The plain GotoFrame action's past-the-end behaviour should stay pinned by a test.

Today both GotoFrame2 paths, the numeric value and the text that parses as a number, check that n + bias is at least 1 and below 1e9. They then pass ToIntClamped of that value straight to the clip's GotoFrame. An out-of-range number like 99 is handed on unchanged, so the clip probably just stays where it is, the same way a plain GotoFrame(98) does. Numbers of 1e9 or more are dropped outright. I'll move the rule into one helper that both paths call. It returns early when the frame is below 1. It asks the clip for TotalFrames and sends anything above that to the last frame. Otherwise it clamps with std::min against 1e9 before ToIntClamped, which needs <algorithm>.

Putting this in GotoFrame2 and not in the clip's own GotoFrame leaves the plain GotoFrame action alone. That action should keep stopping where it is. The edge case is a clip reporting zero frames, so the last-frame rule only applies when last is at least 1. The numeric path must still look up the target after ToInteger runs, since a valueOf call may remove it. Tests should cover a pushed number 99 and the text "99" both reaching the last frame, a pushed 0 doing nothing, and GotoFrame(98) leaving the clip in place.